A click made on a screen just as the front thread asks for the next screen is not tied to the screen it was made on. If the display thread has taken the request but the old screen is still shown, the click can outlive that screen. The new screen's buttons can then read it: a stop turned 閉じる, or an old 詳細, ends or changes a screen the user never clicked. A stop made on the list or the survey must still be carried out by the phase that follows. Every other such click should be dropped, and the next screen should wait for a click on its own buttons.

Today a click reset, ResetClicks, drops only the clicks the front thread has already read, by moving each flag from DISPCLICK_READ to DISPCLICK_NONE and clearing the member. Every unread click stays, and TakeClicks then picks up any that are still waiting in m_Button1Click and the other members. That is right for a plain reset, because the front thread looks at the clicks when it returns. It is wrong when the buttons change meaning. On a mode change, or when DrawCurrentMode draws the outcome step of mode 1 or the result step, button 1 stops meaning "stop". It becomes 閉じる, or gives way to 詳細 and 閉じる. A stop or 詳細 clicked on the screen before is still pending, and the new buttons read it as their own.

The window is narrow. The front thread posts a change or redraw, and the display thread marks it DISPREQ_TAKEN. Before the display thread draws, the panel still shows the old screen and still takes clicks. I cannot rely on timing to test this, so I will add a test hold point, TESTHOLD_DISP_REQUEST, in the display thread. It fires right after a request is taken and before it is carried out. Where exactly it goes in the request handling still needs a careful look.

Two simple fixes suggest themselves, and neither works. Keeping every unread click is the present bug. Clearing all clicks on every change throws away a stop clicked on the job list as the run moves into the stages, or on the survey as it moves into the question. Those stops must be carried out. So I am replacing ResetClicks with SettleClicks, which takes a keep mask. Buttons in the mask behave as before. Buttons outside it lose both flag and member. The front thread's change names what it keeps, and that part lives in dispthread.h. A plain click reset keeps everything. For the redraw path, DrawCurrentMode now returns true when it drew a step whose buttons mean something else, so the caller settles with the right mask after drawing. Drawing first and settling after means no click from the old screen survives for the new buttons. The close button is never forgotten here, as before.

One edge case affects the test. A progress redraw can be taken while the front thread is setting its step. The step is then drawn without the hold, so by the time the test could click, button 201 already reads 閉じる or is gone. The test has to detect this and run the case again, up to a few attempts, and fail if the earlier screen is never caught held.

The test covers six transitions: list into stages, stages into result, result into detail list, survey into question, question into outcome, and download into its result. For each, it holds the display thread, clicks on the old screen, and waits until the change and redraw flags are back at DISPREQ_NONE. For a carried-out stop it checks the effect. Thread slot 2 gets THREADSLOT_STOP_RUN and slot 5 gets a stop request, or on the survey the run ends with only one UTL805110 request, so nothing is registered. For a forgotten click it checks that both the member and the global flag are clear.

When a next screen follows, the test also confirms it is really waiting. It runs two more display passes, expects m_ExecDone to stay 0, and then closes the run through that screen's own button. This shows that no leftover click ended the screen.